The benchmark corpus writer for OpenCode records each session in the summary as holding only one message, whatever the conversation holds. The summary's message count should match what a full read of the session counts: every message with a text part. Otherwise benchmarks check against wrong expected figures.

In write_opencode, every turn the conversation yields already bumps tally.turns, but once a non-archived session is written, tally.messages grows by a flat 1 per session. A reader of the whole session counts messages that carry a text part, so the expected figure and the read figure differ for any session longer than one message. The fix is to count per session while walking the turns. Tool calls and tool results land in tool parts, not text parts, so they are excluded, as is any turn whose text is empty or only whitespace (spaces, tabs, CR, LF), since it yields no text part. The per-session count is then added only for sessions that are not archived, the same condition that guards tally.sessions now.

I declare the counter just before the loop over turns so it resets per session. A test should generate a corpus, read an OpenCode session in full, and check that the summary's message total equals what the reader counts, with tool turns left out.